Two benchmark drivers, the floor contestant driver and the headless ombrel one, each carry their own identical copies of the config struct (n, g, sigma), the parser for the "n:g:sigma,..." config list, the percentile helper and the process CPU-time helper. The copies can drift apart, and then the two tools would read configs or report percentiles and CPU time differently. I want a single shared definition that both drivers use, so that their results stay comparable, with no change in behaviour.

Today the floor driver defines Config, parse_configs, percentile and cpu_ms locally, and the headless driver has the same four. parse_configs uses sscanf with "%d:%d:%f%n" in a loop, stops at the first entry that fails to parse, and skips one comma between entries. percentile sorts a copy of the vector, takes the rank as q times the size rounded up with a small epsilon, clamps it to between 1 and the size, and indexes at rank minus one. cpu_ms reads CLOCK_PROCESS_CPUTIME_ID, so it covers all llvmpipe threads. The bodies match character for character, which is the point: any fix made in one place has to be copied to the other by hand.

I'll move these into a shared runs.h header in the floor directory, next to pipeline.h and png.h, which the headless driver already includes through a relative path. A header is the cheapest place for them, since both binaries already pull in floor headers. The helpers should be inline or sit in an anonymous namespace so both translation units link cleanly. The <time.h> include goes with cpu_ms. Options in both files still holds std::vector<Config>, so the header has to declare Config before Options. It also needs <vector>, <algorithm> and <stdio.h> so it does not rely on what each including file happens to include first. I'll check whether either file still uses std::sort directly before I drop <algorithm> anywhere.

A test should pin down that a config string such as "3:2:1.5,4:1:2" parses the same way as before, that parsing stops at malformed input, and that percentile gives the same results at q=0, at 1, and for a single-element vector.